The picture button and the tab control each carry their own double-click detection, and each reads the desktop's double-click time and distance separately. The two can drift apart. Both should share one double-click behaviour, including pairing presses whose event times wrap around, and both should configure it from the desktop settings the same way.

Today this file defines DoubleClickTracker::isDoubleClick. It compares the press time with the stored one using unsigned subtraction, checks that x and y are each within the configured distance, and disarms itself after a pair so that a third fast press is ordinary. The page control has its own pagectl::DoubleClickFilter with isSecondPress, built by makeClickFilter from GtkSettings, which defaults the distance to 5. The picture button reads the same GtkSettings keys inline with a default distance of 4. That gives two implementations and two copies of the settings lookup.

I'll move the tracker into a shared widgets/double_click.h with a configureFromDesktop method. I'll take the definition out of this file, include the new header from the picture-button header, and switch the page control to DoubleClickTracker, calling configureFromDesktop in its constructor. Argument order changes from (time, x, y) to (x, y, time), so the call site needs care. A test should pin down that times wrapping past 0xFFFFFFFF still pair, and that the next press after the pair does not.